Between ticks, the heard playback position follows the stretcher's mapping as one straight line from this tick's output frame to the next. A splice partway through the tick therefore gets smeared over the whole tick rather than landing when it is actually heard. The position should follow the run of the source being played and take a splice at its true moment: a forward splice should jump right away, and a backward splice should hold the position still until the new run passes it. Readers must never see the position go back.

Today `publishHeard` samples `sourceFrameAt` at the current output frame and at one tick ahead. It makes a single slope from those two samples and hands it to `PositionLine::advance`, which keeps `value + perSecond * elapsed` capped at `limit`. So a splice inside the tick just bends the average slope, and the position reaches the new run late or early. I want the line to hold the current run at the smoothed pace plus one splice ahead, with a time, value and pace of its own. `Line::at` takes the current run up to the splice time. After that it takes the larger of that and the spliced run, so a jump forward shows at once and a jump back stands still until the new run overtakes it. A new `follow` entry stores the line with a floor at what readers could already see, and the limit is raised to at least that floor. I considered sampling the mapping more finely and publishing a piecewise line, but one splice is all a reader can place before the next tick. Past a second splice the line should stop.

The test drives a fake clock through three `follow` calls. The first checks a forward splice at its exact moment. The second checks a splice back that holds at 1110 until the new run reaches it. The third checks that a new line starting below what was read (1115 against 1120) keeps the floor, then climbs, then stops at its limit.